The watchdog tests don't exercise the program the way it really runs. They reroute the port name to a temporary device path through a test-only redirect and call the selector's change handler directly instead of using the keyboard. The only timing they check is a generous per-cycle timeout, so the reconnect rhythm is never pinned down. That rhythm is about 1.25 s between checks, with the window held for about a quarter second each time. I want tests that unplug and replug a board at the real device name, change ports through the selector as a user would, and confirm the cycle period and the pause.

Right now each watchdog test makes a temporary directory and puts a ttyUSB0 link in it pointing at the pseudo-terminal. It then uses SetSerialDeviceRedirect to make "com1" or "COM2" open that link. So the test never checks how a port name turns into a device path, which is the part a real user depends on. The port-change test also sets ComboBox1's index and calls ComboBox1Change itself. That skips the widget's own signal wiring, so a selector that no longer reacted to the user would still pass.

The comment now says the test runs on its own private machine, so I can put the board at /dev/ttyUSB0 directly and drop the redirect. For COM2 I put it at /dev/ttyUSB1. PlugIn and Unplug become static helpers that ask the pseudo-terminal to create or remove its link. I probably need CreateSymlink and RemoveSymlink on the pseudo-terminal helper, and that still needs a look. TearDown also unlinks /dev/ttyUSB0, so a test that fails midway does not leave a device behind for the next one. The startup tests switch to the same approach.

For the selector I take the real QComboBox from the wrapped widget, give it focus and press Down to reach "COM2". For the way back to red, I select the line edit's text and type "ttyACM0". That covers a hand-typed name as well as a listed item, and PortName should follow both. After the switch to a working port I also check that the board receives nothing. Only start-up greets, so a reconnect caused by a new name must stay silent.

On timing, StatusBecomes polls the colour for up to 8 s. That is too loose to notice a wrong period and too tight for a loaded machine. I would rather count cycles than wait for a colour. RunCycles already counts hand-overs queued by the wake hook. It waits for one more than asked, because the cycle in progress when the adapter is pulled may already have passed its reopen. After that wait, "red after one cycle" means red at the first cycle that began after the unplug. I replace the per-cycle bound with a single 20 s stall limit. Crossing it means the cycles stopped, not that they ran slowly.

The new timing test needs timestamps. The wake hook runs on the worker thread, so it pushes the time into a vector guarded by a mutex, and SetUp clears the vector. Over six hand-overs every interval must be at least 1250 ms. That bound is exact, since the pause and the sleep never end early. The median only needs to stay under 2000 ms, because a busy machine can push individual gaps out. To measure how long the window is held, I record each gap of 100 ms or more between two evaluations of the loop predicate. At least five of those gaps must reach 250 ms, one per cycle. Their median must stay under 750 ms, which catches a pause that is far too long without failing on stray stalls.

The ReadOnly check in the log tests overlaps other coverage, and I expect it to go. The tests should pin down five things. Red and lime follow unplugging and replugging at the real path. A port change takes effect at the next cycle without a greeting. A device held by another program stays red until it is closed. Closing the window ends the worker within the stall limit. And the 1.25 s period with its quarter-second hold stays intact.